The engine tells the window which menu items to enable by passing the window's own item names, such as "mnuSaveGame" or "VisStats". It shows the coin by passing image file names. Each caller of PostChoice spells out the button captions itself, and some callers set the captions by hand. So a misspelled item name is silently ignored, and the captions a choice offers can drift between callers and the saved-game code. The engine should name game commands and coin faces in its own terms, and each decision should get its captions from one place.

Right now WindowOps::EnableMenuItem takes a menu item name string, and OpenGame loops over literals like "mnuSaveGame" and "VisStats" and then disables "mnuUpdateStats". ShowCoinPicture takes a file name. PostChoice takes up to three caption strings, and an empty one hides its button. OfferConvertChoice skips PostChoice altogether and sets each caption and visibility by hand. PendingChoiceCaptions in the saved-game code keeps its own switch of captions, including the after-toss "Receive" rule and the "Field Goal" rule for YardsToGoal < 56. So the captions live in two or more places, and the engine knows widget names it shouldn't.

I'll declare an enum of the game commands and an enum of the coin faces next to WindowOps, each with a name function for tests and messages. EnableCommand and ShowCoinPicture will take those enums, and the window maps them to menu items and picture files through MenuItemName and CoinPictureFile. For captions, PostChoice will take only the pending choice plus an optional situation. Without a situation it derives one from g.state, and OfferedCaptions picks the captions. PendingChoiceCaptions and OfferConvertChoice then go through the same logic. A decision answered by OK alone gets no captions, so all buttons hide. That matches today's default, which returns empty captions. I also need to check every other caller of PostChoice and every place that shows the coin picture.

The existing window test should check that every command maps to a real menu item, using ASSERT_NE on the lookup, and that enabling and disabling it changes isEnabled. That catches any mapping that points at no widget. The caption tests should pin down that the kickoff choice offers "Receive" only right after the toss, and that the kick choice offers "Field Goal" only inside 56 yards.